The main window takes the program folder from a process-wide global, and it asks the platform for the per-user data folder again each time icons are configured. Tests and benchmarks have to set that global by hand. I want the window to be handed both folders when it is built, so each window, test or benchmark can supply its own without global state.

Right now run_program resolves the program folder and assigns it to the global APP_DIR. It fails start-up with a message when that result is empty. FonwickToolApp then reads APP_DIR for its bridge and its logo. icon_config calls platform::user_data_dir() on every call. The test fixture and the benchmark also write to APP_DIR, so the window depends on hidden mutable state. I will bundle both paths into a small Folders value and pass it to the constructor, instead of keeping the global and only adding the per-user folder. I form user_data once at start-up, since nothing changes the environment while the program runs. The empty-folder check stays before anything else is built.

The constructor, the header and make_app all gain the parameter. The smart scan and the autostart job also get the per-user folder explicitly. Their signatures still need a look. The benchmark has to register at runtime so it can bind the folders. A test should confirm that a window's folders() returns exactly what it was given, and that icons and jobs use that per-user folder.